Cloud records in the Postgres-backed store are keyed only by type and name, and a save wins only if the stamp the client sends is later than the stored one. A client with a wrong clock can therefore lose its own saves, or block other saves with a far-future stamp. Any signed-in user can also overwrite or delete another user's record of the same name. Each user's records should belong to that user alone, every save by the owner should land whatever the client's clock says, and the server should report how often a record changed and when. Separately, a server that stops answering should fail the request in flight within a bounded time and leave the store usable afterwards.

Today the table's primary key is (record_type, record_name), and the save statement's conflict clause only updates when the stored modified_microseconds is below the incoming one. That stamp comes straight from the client. The tests pin this down: OnlyALaterStampReplacesTheStoredRecord expects newerRecordKept for equal or older stamps, and the racing test expects the highest stamp to survive. Remove deletes by type and name alone, so nothing ties a record to whoever wrote it.

The cause is that the database trusts the client for two things it should decide itself: who owns a row and which copy is newer. I am moving both to the server. The owner column defaults to session_user and joins the key, so the key becomes (record_type, owner, record_name). The save inserts with session_user, version 1 and a stamp from clock_timestamp(). On conflict it bumps version and keeps the greater of the stored and new server stamp. Fetch and remove filter on owner = session_user. List still shows every owner's records, ordered by name and then owner under the "C" collation. I could have kept the last-writer-wins comparison and only added the owner, but a client clock should never silently drop an owner's own save. A version counter plus a server stamp states plainly what happened. The stamp field in the client record stays, but the database ignores it.

This changes what the tests can compare. Whole-record equality no longer holds, because owner, version and modified_microseconds come back filled in by the server. So I need a helper that strips those three fields from a record, an optional record or a vector, before comparing against what the client chose. The record builder must set owner empty and version 0 explicitly. That means CloudRecord probably gains owner and version members, which I have to check wherever records are built or compared elsewhere.

The test for stamps becomes one where stamps a year ahead, zero, a year behind and now each save in turn. After each save the title must be the new one, version must equal the count of saves, owner must be the login ("cloudadmin"), and the stored stamp must not decrease and must stay near the server's present time. A second test adds a user "mallory" through the temporary server. Mallory's save of the same name, with a far-future stamp, must create her own row and leave the original untouched. Listing must show both rows, cloudadmin's first. Her remove must reach only her row, then report notFound. The owner's republish must then land as version 2. The racing test becomes two connections of one owner, 60 saves each. Every save succeeds, and the final version equals the total number of saves, which shows no increment was lost under concurrency.

The UGC browser store tests that injected a clock through `now` and raced an older publication against a newer one lose their premise. They turn into a check that another player cannot replace the publisher's map.

For the stopped server, I want a test that suspends the temporary server, issues a save, and expects a CloudError carrying noAnswerDescription within postgresAnswerTimeout plus a small margin. It should record the time it took. A guard object resumes the server even if an assertion exits early, since the server is shared. After resuming, the stored title must still be "before" and a new save must succeed. This needs suspend, resume and addUser on TemporaryPostgresServer, and an answer wait in the store, probably built on poll.